The command-line client can play, record and select memories in a running keyer, but a logger's voice-keyer hook often wants to play a recorded file by path. Today the client cannot play a file, pause, switch looping on or off, or set the loop delay. Its status also never says which file is playing or what the loop delay is. Its errors mislead: a session bus that drops mid-call is reported as "no Tavrin is running", and an out-of-range argument counts as a refusal, not a bad command line. Loggers such as TLF and CQRLOG need all of this to drive the keyer from their hooks, e.g. `--loop on|off` and `--loop-delay SECONDS`.

Today `send` maps each client action onto a call to the keyer's D-Bus interface. It covers Play by memory number, Record, Select and a few others, and reads state with a Properties GetAll. `statusLine` and `statusJson` build their output from the State, Memory and flag properties. In `runClient`, the error loop calls `notRunning` on each failed reply. That function lumps ServiceUnknown, NoServer and Disconnected together, and the loop then prints "no Tavrin is running under the name …". Every other error becomes `ClientExit::Refused`.

The keyer side gains PlayFile, Pause, SetLoop and SetLoopDelay, plus File and LoopDelay properties. The client needs to reach them. The new cases in `send` pass what the parser collected: `line.path` to PlayFile, nothing to Pause, `line.on` to SetLoop and `line.seconds` to SetLoopDelay. Parsing those options and rejecting "--loop maybe" or "--loop-delay soon" as usage errors belongs in the command-line code, which still needs the matching fields. One thing there wants checking. The hooks call the client from their own directories, so a relative path probably has to be resolved against the client's working directory before it goes over the bus.

For status, a file that plays or is paused should name itself instead of showing a memory number that has nothing to do with it. So `statusLine` uses File when it is non-empty and Memory otherwise. Memory now goes through `toString` instead of `toInt`, which reads the same for an integer property. The idle case still overwrites the first part with "idle, memory N", so an idle keyer reads as before. The JSON always carries "file", possibly empty, and "loopDelay" as a double. A script then gets the same keys whatever the state.

The errors need splitting. ServiceUnknown means the bus answered and nobody owns the name, so "no Tavrin is running under the name …" stays right for it. NoServer and Disconnected mean the bus itself is gone, so I rename the helper `busLost` and report "no session bus: " with the reply's message. I also shorten the early `isConnected` message to the same "no session bus: " prefix. Both ways of losing the bus then read alike, and one test expectation covers them. Both keep the NotRunning exit.

The keyer answers an argument out of range, such as a loop delay it will not take, with `org.freedesktop.DBus.Error.InvalidArgs`, as its class comment now documents. From the user's side that is a wrong command line, not the keyer declining in its current state, so it maps to `ClientExit::Usage`. I return at once rather than keep looping. A following status reply should not be printed as if the command had worked, and a later error must not downgrade Usage to Refused. Refusals keep their old path and let the loop finish.

Tests should pin several things:
- "--loop maybe" and "--loop-delay soon" fail with usage messages.
- "--play 3" without a bus fails with "no session bus: Failed to connect".
- "--play 3" with a bus but no keyer still reports that no Tavrin is running.
- An out-of-range loop delay exits with the usage code.
- Status, plain and JSON, names a playing file and reports the loop delay.
- TLF's play_vk and CQRLOG's voice_keyer.sh, run from their own directories with tavrin on the PATH, actually start playback of the given file.